The shared web test helper has grown into a grab-bag. Client-side tests, such as the menu screen tests, lean on its sandboxed-session fixture. They should depend on a focused client-session helper instead, so that the browser sign-in tests and the others can share one clear base without dragging in unrelated web test support.

Right now the menu screens fixture includes the general web test support header and derives from SessionTest. Its SetUp chains to SessionTest::SetUp and then copies the test website's base into webState.webBase. Its TearDown chains to SessionTest::TearDown and then clears interfaceState.englishUi. The sandboxed session it relies on is really client state: session, interface and web values plus the test website. I want that in its own helper, with a ClientSessionTest fixture and a resetClientValues reset, so the browser sign-in tests can use the same base.

For this file the move is mechanical. I swap the include for the client-session header, change the base class, and point both chained SetUp and TearDown calls at the new fixture. I keep the existing ordering: the base setup runs before the web base is copied, and the base teardown runs before englishUi is cleared. I can't just rename SessionTest in place, because other fixtures still call resetSessionValues directly. Those have to move too, along with the menu browser sign-in fixture. The existing menu screen tests should pass unchanged, which shows that the new fixture sandboxes the same way the old one did.